The header that declares the JSON layout stream does not match the project's formatting style. The simdjson include sits apart after the standard headers, and the trailing comments on the Stream members are misaligned. It should read as the formatter would leave it, so that formatting checks stay quiet and later edits do not bring in unrelated whitespace churn.

Right now the header includes cstddef, string, string_view and vector first, then adds simdjson.h as a separate block after a blank line. In Stream, the comments after `tabs_`, `indented_` and `first_` are padded one column further than the formatter's alignment puts them. Other files in this batch get the same treatment: angle-bracket third-party headers such as simdjson.h and json/reader.h move up next to the system headers, and long calls and expressions get rewrapped. So the cause is probably that the tree was reformatted with the project's clang-format settings, and this header is part of that pass.

I'm going to move simdjson.h to the top of the include list, in its own block ahead of the standard headers, and pull the member comments back to the aligned column. The declarations and include guards stay the same, so nothing in behaviour changes. The only checks worth having are that the header still compiles when included on its own and that running the formatter over it afterwards leaves it unchanged.